When rule scripts are off against the policy, for example because the shared store could not be opened, a console reload is what should bring them back. If the restart fails again, though, the reload stays silent about scripts unless some engine also happened to be retried for lost input. The operator is left not knowing that scripting is still off, or why. A reload that leaves scripts off should say so, with the reason, in the same way an engine still without input is reported. It should also keep that warning until scripting comes back.

Today, `OnReloadPolicy` forgets the common policy and calls `RestartGivenUpScripts()`, which returns nothing. Then, only if `RetryEnginesWithoutInput()` returns true, it calls `DescribeEngines("reload", false)`. Within that description, the scripts line is built from `kScriptsLine` and `DescribeScripting`. If `IsScriptsOffLine` reports it off, the line goes to `SayWithout`. Otherwise `EndWithout` takes back any earlier warning. So a reload that tries the scripts again but finds no engines to retry says nothing at all about the scripts. This matters more now that the handler's store is let go after a failed open and made afresh on the next `Init`, so a reload really can fail again, and it should say so.

I will pull the scripts part of `DescribeEngines` into its own const member, `DescribeScripts(pszAfter, bLogEvery)`, returning the line. `DescribeEngines` then just appends what it returns, so its behaviour stays the same. I prefer this to calling `DescribeEngines` on the no-retry path. That would walk every engine line and the bounds lines only to reach the one line I care about. With `pszAfter` set, it could also re-say engine warnings that this reload did not touch. The helper keeps one place where the scripts line is said, kept and taken back, so the two paths cannot drift apart.

`RestartGivenUpScripts` becomes `bool`. In the early return, the handler is missing, disabled by policy, already running, or there is no thread list, so nothing was tried and it returns false. After `RestartScriptsWithRulesInForce(false)` it returns `!m_pTclHandler->IsRunningFlagSet()`. That gives true only when a restart was attempted and the scripts are still not running. The reload then calls `DescribeScripts("reload", false)` in an `else if` after the engine retry. When engines were retried, `DescribeEngines` already includes the scripts line, and describing it twice would say the warning twice.

Edge cases: `DescribeScripts` dereferences `m_pTclHandler` without a check. That is fine because both callers guarantee it is non-null: `DescribeEngines` checks it, and a true result from `RestartGivenUpScripts` implies it. I still need to check whether `IsRunningFlagSet` is set synchronously by `RestartScriptsWithRulesInForce`. If it only becomes set later on the handler thread, the reload may describe the scripts while they are starting. Even then, the outcome follows what `DescribeScripting` reports, not the flag. If the line is not an off line, `DescribeScripts` only calls `EndWithout`, so the worst case is a harmless extra look rather than a false warning. The recovery message itself comes from the handler's `NoteBackAfterGivingUp`, which now also covers a store that was shut.

Header comments need updating. One describes `DescribeScripts` as the scripts line of the summary. The other documents that `RestartGivenUpScripts` returns true when it tried and scripting is still off, and mentions the store-not-opened case. The comment in `OnReloadPolicy` should say that scripts still off are reported too, while the request still carries no summary.

A test should cover three reloads. In the first, the store stays unopenable and no engine lacks input: the reload should say the scripts line once, with the store reason, under "reload". In the second, the store now opens: the reload should say nothing about scripts off, and the earlier warning should be taken back. In the third, an engine is retried and the scripts are also still off: the scripts warning should appear only once. A reload with scripting disabled by policy should stay silent.